The beat grid takes each song's declared length as fact and lays out the join to the next song from it. The stream only learns a song's true length when it decodes the end, and the declared length is sometimes wrong. When it is too long, the next song's first beat comes late. When it is too short, the grid ends the song while it is still playing. The join should follow the true length once it is known. Beats before the end should still come on time, and silences should still be filled, with no doubles or gaps. This needs tests that pin it down.

Today the constructor pushes every beat of the current song into the `upcoming_` deque at once, and `lastBeat_` is the last of them. When that last beat passes, the join is laid out: the next song's beats are queued after `songStart_` plus the declared `seconds`. By then the fills and the next song's first beat are fixed in game time. A true length that arrives later has nothing left to move, and nothing can stop the song from ending at its declared end.

The root problem is working out beats ahead of time. I could keep the deque and rebuild it when the truth comes. But the fills up to a wrong declared end might already be counted, and then there is a double to undo. Instead, each beat should be worked out only when the one before it has counted. The join then reads the current end as it stands. A mode switch makes the declared length a guess. While the truth is unknown, the end guess is pushed to at least one fill interval past the position, never below `kShortestInterval`. That keeps the song playing and its silence filled at the old pace. Reporting the true length trims the beats that lie at or past it. An insane length is ignored but still marks the length as known. Reading the song index lets a test see that the song has not ended.

The edge cases each get a case in the new test. A declared length that is too long must not hold back the beats before the truth: four beats by 1.6 s. The next song's beats then start at the true end of 2.0. A declared length that is too short keeps the song at index 0 through 2.8 s and fills at 2.0 and 2.5. The next song then starts at 3.0, with 3.0 heard once. A long fading end must get its fills on time while the truth is still unknown. A song with tempo 0 has no pace to fill at, yet it still waits: index 0 at 1.5 s, then index 1 once the true end of 2.0 is given and 2.6 s is reached.

The "too short" case needs the truth injected partway through. So I continue the position in 1 ms steps after `Heard`, which probably steps the same way, and collect the counted beats myself. The existing `Beats`, `Heard` and `ExpectBeatsAt` helpers cover the rest. The earlier tests should still pass unchanged, because without the switch the declared length still rules.